The settings store can keep only small binary values, but the editor also has to remember text, mostly file paths such as a manual's location. Those need to live in the same per-user store. On Windows they should be ordinary registry strings (REG_SZ, UTF-16 with the terminating zero) that other tools can read and edit. Reading should cope with a value of any registry type, stop at its first zero character and refuse values that are too long. A batch containing an invalid entry or invalid UTF-8 must change nothing, as binary writes already promise.

Today the Windows store only knows REG_BINARY. writeSettings checks every entry with wideName and isStorableSettingSize, then opens HKEY_CURRENT_USER\SOFTWARE\Kestrune\ZEBDIALS300 through an inline RegCreateKeyExW call with KEY_WRITE and REG_OPTION_NON_VOLATILE, and writes each value. There is no way to hand it text, and storing a path as binary would hide it from anyone looking at the registry. The header now declares a text write and a text read, and the Windows side has to implement them.

The text write needs the same key opening as writeSettings, so I move that call into a small helper that returns the key or null. writeSettings then uses it unchanged in behaviour. For texts I keep the rule that an invalid batch writes nothing. Before opening the key I convert every name and every UTF-8 text into wide strings held in vectors. The conversion goes through wideText from platform/windows/wide_text.h, and any failure there, including invalid UTF-8, returns before the registry is touched. The byte count I write is the wide string's size times sizeof(wchar_t). That means wideText has to return the units with the terminating zero included, so the stored bytes carry their terminator and an empty text still meets the one-byte minimum of isStorableSettingSize. The write itself is RegSetValueExW with REG_SZ. As with binaries, a failed single write still lets the others go through and the call answers false.

For reading I deliberately pass no type pointer to RegQueryValueExW, because the contract says any type is read as text. A REG_EXPAND_SZ value comes back unexpanded. A REG_MULTI_SZ yields its first string. A DWORD's bytes are taken as UTF-16. The buffer is kMaxSettingTextBytes divided by sizeof(wchar_t), which is 1025 units, and it is zero-filled. That way a value stored without a terminator, or one that fills the buffer exactly, still ends in a bounded string. I measure the text with wcsnlen capped at that count instead of wcslen. A longer value makes the query fail with more data, and I answer false. Only after utf8Text succeeds do I move the result into the caller's string, so a failure leaves it untouched.

Both functions build strings and vectors, which can throw on allocation. The API answers with bools, so each body sits in a try/catch that returns false. I considered reading into a growable buffer instead, but the header fixes a maximum, and a fixed stack array keeps the read simple and the limit exact.

Besides this file, the header gains the text type, the limit and the two declarations. The Linux store stores texts as their bytes plus a zero through writeSettings and reads them back up to the first zero. Both platform test files gain cases.

The Windows tests should pin the raw form: type REG_SZ and exactly the UTF-16 bytes plus terminator for an empty string, a plain path, and text with non-ASCII and a character outside the BMP. They should also pin reading across types (expand, binary without terminator, multi-string, DWORD), a value of exactly 2050 bytes being readable while 2052 is refused, and a batch with invalid UTF-8 leaving the store unchanged.